The on-screen log area starts and ends without ever owning a font: start only sets the font field's slot aside and end just resets it to -1. Now that the font subsystem exists, the log should create its default font on start and free it on end.

Right now ScreenLogStart resets the cursor and display state but only carries a comment saying the area's font (default face, size 16, thickness 4, type 1) will be made once fonts exist. ScreenLogEnd likewise has a placeholder comment, then sets gScreenLog.font to -1 and clears started. So anything drawing log text has no handle to use. With the fonts header available, I include it and call CreateFontToHandle in ScreenLogStart with a null face name to get the default, size 16, thickness 4, type 1, and -1 or 0 for the remaining parameters, storing the result in gScreenLog.font. ScreenLogEnd then calls ReleaseFontHandle before the existing reset to -1.

The old comment said the font is deleted unless it has been lost. I release it unconditionally, so I still need to check that ReleaseFontHandle tolerates a stale or -1 handle, for instance when end runs twice or creation failed. A test should pin down that start yields a valid handle and that start followed by end leaves the font field at -1 without leaking the handle.